The downloader can only write a fetched body to a file on disk, and callers can ask it to append a trailer after the body. Some callers need the body itself, for example to parse a small text response, and today they must write a temporary file and read it back. I want the downloader to be able to keep the body in memory and hand it back with the result when no target is given. The same size cap, time-out and redirect rules should apply. The trailer option should go. The tests should cover both the file path and the memory path.

Right now `Downloader::start` takes a url, a target path, a byte cap and an optional trailer. `Transfer` always builds a `PendingFile` and a `QFile` beside the target, and `onBody` writes each piece to that file. `complete` writes the trailer, flushes, closes and commits the pending file over the target. `DownloadResult` reports only a status, an error and a byte count, so the body is never returned to the caller. The trailer appends its bytes after any body, with a length or not, and it goes now that a caller can get the raw body in memory.

I plan to treat an empty target as "keep it in memory". That adds no new parameter, and the test helper can pass `""` for it. `Transfer` holds the pending file as an optional. When it is absent, `toMemory()` is true, no file is opened in `start`, `onBody` appends each piece to a body buffer, and `complete` returns Completed with the written count and the moved body. `DownloadResult` gains a `body` member. Its brace-initialised failures, here and in the other file, therefore need a trailing `{}`.

The cap check in `onBody` runs before the piece is stored. A body over the cap therefore stops as TooLarge. Because `failure` returns an empty body, nothing partial leaks to the caller. In memory mode the file target must stay untouched. Error messages that named the target now go through a `target()` helper that gives an empty string in memory mode. The redirect and time-out handling shouldn't need changes, but it is worth a quick look to confirm nothing there reaches for `pending` directly.

The tests drop the trailer column and add a `toMemory` column. There are rows for a file with a length, a file read until the connection closes, and memory read until the connection closes. In each row the result's `body` should equal the served body only in memory mode. The target file should still read "vecchio" in memory mode and hold the body otherwise, and no leftovers should remain. A separate test serves 1025 bytes against a 1024 cap in memory mode. It should pin down TooLarge with an empty body.